At startup, loading the animation sheet ("anim") waits behind the start screen's picture decoding. That decoding is the background image "23" plus, when the display is scaled up, parts of the sheet. The sheet is needed before the window can be shown, so this delay shows up directly in startup time. The sheet should begin decoding as early as possible, in parallel with the start screen's pictures.

In Klepsos::demarrer I currently build a list of PictureFile parts: sheet parts when echelle is above 1, then the background fond. I hand that list to PictureFile::decodeAhead. Only after that call returns do I launch the std::async that decodes the full "anim" sheet into a QImage. The sheet is required before the window appears, while decodeAhead's work is only a head start for the start screen. So queueing the sheet last puts the most critical decode behind less urgent setup. Constructing fond also reads the file to get its size, which adds more delay.

The fix is to start the planche future first, before computing echelle and building the parts. It still runs on its own thread via std::launch::async, so it overlaps everything that follows. The later planche.get() is unaffected. I keep the existing ordering inside decodeAhead: sheet part first, then background. I also rewrite the comment so it says the sheet comes first. One open point is memory: the full sheet may be decoded twice at once, once by the async and once by decodeAhead. That is probably acceptable, but it still needs a look. There is no practical test beyond checking startup behaviour and output.